When a copy cannot create its temporary file next to the target, it fails with no reason given. The log shows nothing about why. The user cannot tell a bad path from a read-only ROM location, a missing folder or an unplugged device. The reason should be reported in the log.

Today, the device store's createReplacement returns nullptr for several unrelated conditions. These are a malformed target or temporary name, a target in ROM, and a folder on the way that is missing or is not a folder. The caller only sees the null and cannot say what went wrong. I want to add a std::error_code out-parameter to the FileStore interface rather than log inside each store. Logging belongs to the connection, which can format one line for every store. The mapping I plan is: invalid_argument for bad parts or a temporary name that is not a single component, read_only_file_system for isInRom, no_such_file_or_directory when locate fails, and the writer's own code passed through fileio::createWriterAt.

The split check has to come before the ROM check. That way a malformed path still reports invalid_argument. The local store, the fault-injecting store and the tests all need the new signature. The path-confinement test should pin down that escaping paths yield invalid_argument. A test for ROM targets giving read_only_file_system would also be worth adding.